Every PDF we produce with embedded TrueType subsets cuts the font again from scratch, even when a later document uses the very same characters of the same installed face. Each embedding also copies the whole font file into a string before anything is written. For batch exports with common faces, this repeats expensive work and memory traffic for identical output. Embedding should reuse a previous subset of the same installed face and characters, and should hand out the face bytes without copying them. The embedded output must stay byte-for-byte the same.

Today EmbedFontProgram asks the selected GDI font for fontData(0), which returns an owned std::optional<std::string>, so the whole face is copied. It then calls platform::subsetFont on that copy with the sorted list of kept characters and replaces the data with the result. Nothing is remembered between documents, so two documents using the same characters of, say, Liberation Mono run HarfBuzz's subsetter twice.

The font object is the natural place to fix this, not a cache here in the PDF writer. Only the font knows whether its bytes come from an installed file that stays loaded for the program's run, and so whether the file's address plus the face index safely identifies the face. A font opened from a path may change on disk, so its subsets must not be kept. I'll give GdiFont a subset(keep) method returning a shared_ptr<const std::string>, null on failure, backed by a small most-recent-first cache, and change fontData to return a string_view into the font's own bytes. For a collection face the rebuilt standalone face is built once and stored on the font, so the view stays valid for as long as the font lives. This file then drops its FontSubset.h include and calls fHGDI->subset(list). The list is already sorted and deduplicated through the std::set, so equal character sets compare equal in the cache. The written data becomes the subset when present, otherwise the face view, and Length1 comes from that view's size. SubsetGlyphs reads the subset directly.

The tests should pin several things. fontData(0) of a single font must point into fileBytes(). A collection face must be built once and return the same pointer again. Two fonts of one installed face with the same characters must get the identical shared_ptr, equal to what subsetFont gives. Different characters and the bold face must give different bytes. A face that cannot be cut must give null every time. A font opened from a file path must be cut anew on each call.